PhotoList carries a Marked() method that returns the indices of the marked records in list order. As far as I can tell, only tests call it. It makes the production type bigger without any product code depending on it. The method should come off PhotoList, and the tests that check which rows are marked should still read those rows in list order, as they do today. PhotoList's real interface should then list only what the application uses, and the tests that check marking behaviour should keep passing.

Today PhotoList::Marked() loops from 0 to Count(). It pushes each index whose record has marked set, so the result comes out in list order. In this view test it is used three times in the check-box test and twice in the sorted-list test. The other changes show it also backs MarkedOf in another test and the checks in the WriteMarkedPhotos tests. As far as I can see, nothing outside tests needs it, so I want it off the production struct. PhotoList keeps Unplaced(), which probably does have a caller in the application.

I'll keep the same loop, but as a free function in a test-support header, geotal::test::MarkedRows(const PhotoList&), under photo/. Inlining the loop into each test would copy it into several files. Keeping it as a member would defeat the point. The new function has to match exactly what Marked() did: indices in ascending list order, and an empty vector when nothing is marked, which the sidecar test checks with empty(). Order matters here. The sorted-list test expects {0, 2, 3} as record indices, not display rows, and that only works because the helper walks the records rather than the view.

In this file I add the include and swap each call. One EXPECT line gets long, so I put its message on a new line; the test's meaning doesn't change. The other test files need the same swap, and wherever else Marked() is called also needs a check. The existing expectations already cover what has to hold: after a check-all, a check-selected and a coordinate-format redraw, the marks are the same rows, and in a sorted list the marks follow the records and not their display positions.